The recording viewer test for an offset change is flaky on a loaded machine. The window now syncs its recording file at most once a second, so a reading can be held up and count as a second gap. The status check accepts only exactly one gap and fails. It should accept any small number of gaps while still checking the rest of the status text exactly.

Today recordingAcrossAnOffsetChange accepts one of two status texts. One is exactly "6 readings from … to …". The other is that text followed by "; 1 gap,". The comment explains the single gap as the wait for the switch. With the session now syncing the file periodically, a reading that comes after a sync on a busy machine can be late enough to be counted as a gap as well. Then the status reads "2 gaps", and the startsWith check rejects it even though nothing is wrong.

I'll keep the exact readings prefix and replace the suffix check with an anchored QRegularExpression. It accepts a single digit, "gap" or "gaps", and then ", the longest ". The readings text is passed through QRegularExpression::escape, because it holds dates and other characters. This stays strict about the count and the time range, and it still requires the gap clause to be well formed. Allowing only one digit keeps a runaway gap count visible. The comment needs updating to name both causes.